When figures are redrawn for an older request, they can overwrite the page's current textures and dark-mode state, even though that request was superseded. Stale redraws should be ignored so the page keeps showing the figures from the newest request.

The test AppliesOnlyTheCurrentRequest already checks that a stale result does not replace the current outcome "SOLVED", and that the page keeps one texture with textures_dark set. What it does not check is a Refigured message that arrives late. Refigured probably carries a request_id just as results do. If the handler in drain_results applies its figures and dark flag without comparing that id to the page's current request, an earlier redraw can swap in the wrong textures and flip the theme. I want Refigured held to the same current-request guard that results already use, not a separate rule for it. That keeps a single idea of "current".

The test should send a Refigured with request_id 4, two figures "b" and "c", and dark false. After draining, the page must still hold exactly one texture, its raster slug must be "a", and textures_dark must stay true. This shows that neither the texture count, the content, nor the dark flag leaked through. The next test, LaterMessagesWinAndRefiguredKeepsTheResult, still needs a look to make sure a matching Refigured is still applied.